The existing released-orders tests probably use tables small enough that building index files at the flush fits into very little work. Nothing checks that a table big enough to need many passes and many sorted runs, whose orders are released, still produces the same index files as the same table with its orders kept in memory. That check matters because order keys are now collected in shares that can run on two threads.

Orders released from memory are built together at the flush. Their keys are collected per record in `add`, which now takes a share (0 or 1) so that two threads can collect the keys for different orders at once. The byte-for-byte checks are probably done on small data, where the pass over the records fits in one block and each order sorts in one run. Any slip that only appears at block or run boundaries would go unnoticed. So would a bug when merging runs, or in how keys are split between the two shares.

I want a standalone test, not one built on the `ReleasedOrders` fixture. It creates two tables with identical fields and appends the same 60000 records from a fixed-seed `mt19937`. One table keeps its five orders and the other calls `releaseOrders()`. After `flush`, every NTX file must match its twin byte for byte.

Five orders spread over two threads make an odd split, so the shares are uneven. The keys cover the awkward cases. `N` is a numeric field with decimals that is left blank on every thirteenth record and overflows to stars at `i % 997 == 0`. Its value range also gives negative numbers, so signs appear. `UPPER(B)` takes mixed case plus a 0xE4 byte on every fifth record, which exercises code page conversion. `C` has only seven distinct values, so keys repeat heavily. `AB` is a second order on the same expression as `A`. Each mismatch is reported with its key expression. The record count is meant to be big enough to force many blocks and runs. If the budget constants change, that count probably needs another look.